The front ends, including the remote view, the site tree, connect preparation and the app's shutdown path, all work directly on the FTP session class. They poke its host, user, password and encryption fields and compare its connect result against a failure code. That ties every caller to FTP internals. The wanted outcome is that the app and its callers deal with a protocol-neutral session, so another protocol could sit behind it later. The app tests should exercise the app through that neutral surface.

Today the app test grabs `app.Session()` as a `CFtpSession&`. It sets `hostName`, `userName` and `encryption` on it, checks `Connect() != kConnectFailed`, and afterwards reads `controlSocket` and the `connected` member directly. Once the app hands out a `RemoteSession&`, none of those fields exist at that level. Login details now travel as a `RemoteLogin` given through `SetLogin`. `Connect()` returns a plain bool, and connection state comes from `Connected()`. So this test has to build a login (host "127.0.0.1:" plus the server port, user "anna", `kPlainOnly` because the scripted server speaks plain FTP), hand it over, and assert on the bool. The encryption constant now needs its own header, and the concrete FTP session type is needed as well.

One check really is FTP-specific: after shutdown the control socket must be closed, which shows up as `controlSocket` equal to -1. I keep it rather than drop it. I reach it by casting down to `FtpRemoteSession` and going through `Ftp()`, because the neutral interface deliberately says nothing about sockets. The rest of the test should still pin the same things: the last command the server saw is "quit", and the config file is written. The encryption-sign test only switches to `Connected()`. Other callers change in the same way: the signal test helper, the view bench, `PrepareConnect` and the site tree test.